The data store mixes up failures and shares state it should not. When every view slot is taken, opening a selection answers "not found", the same as a view that does not exist, so callers cannot tell the two apart. Whether views open buffered is a global setting, so a second store, such as a template's copy opened unbuffered, changes the mode of the first. Selections over a base whose rows have since gone are caught only by trapping engine exceptions. Each store should keep its own mode, slot exhaustion should have its own code, and stale bases should be detected without exceptions.

OpenSelection calls the static BufferedOpenMode() when it has to open the base view itself, so it takes whatever mode the last Open set for every store. I am moving to a per-store buffered_mode() accessor, and every caller has to switch with it: EmptyView, ResetCounters, ClearDataTables and SetupTablesDialog::CreateTable. The tests should open a second store unbuffered inside the first one's lifetime and check that the first still reports buffered.

When GetViewIndex fails for "SelCrit" or for the result slot, the only reason is that no slot is free. So kStoreNoFreeSlot is the right answer there, not kStoreNotFound. LogMessage makes the same mistake and needs the same fix. The tests that fill every slot, and that expect OpenAView and GetViewIndex to fail, have to expect the new code. The result slot must still free the SelCrit slot on that path, as it does now.

The try/catch around Select, SortOn and Project caught std::logic_error, which also catches the std::out_of_range a stale derived view throws. The view layer is getting HasRow, HasCell and IsIntact so callers can ask before they touch. I will check base_view.IsIntact() before building the selection. On failure I free the result slot and the SelCrit slot and return kStoreBadAddress, as the catch branch did. After that the three calls run without a guard, and the <stdexcept> include goes. This relies on IsIntact promising that Select, SortOn and Project do not throw, which its header comment states. The view tests should check that a sorted view reports intact before its table shrinks and not intact after, with HasRow and HasCell agreeing.